The document-flow test for print preview is too weak. It only checks that some preview dialog came up and that the sheet folder was empty straight after the call. It never checks that the preview actually has pages. It takes for granted that conversion and cleanup are finished when the call returns. It has no case where the conversion fails.

The tests should prove five things:
- the preview shows real pages;
- no error is reported;
- the temporary sheet is eventually gone;
- the user's earlier sheet and PDF remain the only files;
- a failed conversion gives one clear message, opens no preview and leaves nothing behind.

A missing LibreOffice should skip the test the same way the other suites skip it.

Today `PreviewLeavesNoSheetBehindAndTheUsersExportsAlone` skips with its own `QStandardPaths::findExecutable("soffice")` check. It answers the next dialog with a lambda that only records whether the dialog is a `ui::PdfPreviewWindow`, and then rejects it. Right after `exportDocument(Preview)` returns, it checks that `w.paths.sm()` holds no files. A preview with zero pages would pass. So would a preview that never opens if conversion is still running when the assertion happens. That is probably the case, since the companion suites now poll for the preview and for messages instead of expecting results on return.

Rather than writing another dialog script here, I'll use the shared helpers the UI support code provides. `test::PreviewWatch` installs the dialog answer and records the page count. Its `waitForPages` also catches a preview that appears as a top-level window and rejects it. `test::waitUntil` pumps events until a condition holds or a timeout expires. The catalogue-panel preview test is being rewritten the same way, so both flows will be checked identically. The skip moves to `RUVO_REQUIRE_TOOL(test::Tool::LibreOffice)` from the new include. That lets me drop the `QStandardPaths` and `QTimer` includes.

For the successful preview I scope the watch in a block and expect `waitForPages()` to be greater than zero. Then I assert that `w.prompts.messages()` is empty, joining the messages into the failure text so a stray warning is visible. Cleanup may lag behind the preview closing, so the empty-sheet-folder check becomes `waitUntil(smIsEmpty, 10000)`. Its failure message lists whatever files were left.

The second half keeps its setup: an exported sheet plus its PDF, both overwritten with "edited by hand". The preview call gets the same watch-and-wait treatment. The byte-for-byte check on both files stays. I add that the sheet folder then holds exactly two files. Without that, a preview could leave its own temporary sheet beside the user's files and no check would notice. I'm renaming the test to `PreviewShowsThePagesAndLeavesNoSheetBehind`, because the emphasis is now on the pages.

The failure path is new. Inside a block holding a `test::FailingConverter`, I trigger the preview and wait up to 60000 ms for any message. The test then requires:
- exactly one message;
- that message starts with "Не удалось подготовить документ к печати: ";
- no dialog was recorded, via `texts(Kind::Dialog)`;
- the sheet folder is empty.

This test needs no LibreOffice, because the converter is forced to fail. That means the error path is covered even on machines that skip the real-conversion test. Checking only the message prefix keeps the assertion stable whatever detail the converter adds after it.

Edge cases to keep in mind follow from `PreviewWatch` deliberately capturing its page counter through a shared pointer. A late dialog can still be answered after the watch is destroyed without touching freed memory. A dialog that isn't the preview should produce a test failure rather than a hang. The watch presumably stops waiting once a warning or error appears. The success test's check that no messages arrived then turns a silent conversion error into a clear failure instead of a timeout. I still need to confirm that the `FailingConverter` guard is restored on scope exit before the later assertions run.